When a till's start-up runs out of its time limit, every statement whose session was dropped posts its own critical message to the cashier. The cut should be told once, as the start-up's deadline. Statements lost to it should only be logged, so the cashier gets one clear message instead of a flood.

Right now, report() for a failed query or a QSqlError logs through the QLogger when one is given and always posts a QMessEvent with MSG_CRITICAL. The lambda from reporter() posts unconditionally too. The link layer knows when an error is a session that was given up at the attempt's deadline: cutAtDeadline() answers that. But this SQL-run layer should not depend on that layer. So I'll let the program install a predicate through setToldElsewhere(), keep it in an atomic function pointer, and have toldElsewhere() treat a null predicate as "none". reportText() takes a flag that decides whether it posts, and it still logs either way. reporter() skips its post when the error is told elsewhere.

The header comments need to say this. Other failures, and the case where no predicate is set, must behave exactly as before. A test should set a predicate, confirm that a matching error is logged but no event is posted, and confirm that a non-matching error still posts. Main probably needs a look to register zuvlink's cutAtDeadline.